When the program folder (or its Settings subfolder) cannot be written to, for example because it sits in a protected install location or on read-only media, the application starts up normally and quietly fails to save settings, recent files, the language choice and element states. The user only discovers later that nothing persisted. We want a single, clear warning at startup that names the folder and why it cannot be written, in the user's language, so people understand immediately that their changes will not be kept. The warning should not repeat at every failed write.

At present the constructor of TForm1 opens the hardware-links and options ini files, points OutsideTrust at Trust.ini, and carries on. All of these live under ProgramFolder, mostly in its Settings subfolder. Nothing checks whether those folders accept writes, so a read-only location produces no feedback at all. Warning from each individual write path would nag the user repeatedly and would mean touching every saver, so one check near startup is the better fit.

I'll add CheckProgramFolderWritable, called right after the settings files are set up. It walks ProgramFolder and then the Settings folder joined with WinPath::Join, resolves each with WinPath::Resolve, and asks SaveFile::FolderWriteProblem for a reason string, where empty means fine. That helper is probably new or changed alongside this, and its exact contract still needs a look: whether it creates a probe file, how it treats a missing Settings folder, and whether it leaves anything behind. On the first folder with a problem I build a three-language message via Sprachen::Pick with the native-separator path and the reason, then stop, so only one folder is reported. The constructor is too early to show a dialog over a window that isn't up yet, so I store the text in a new member m_startWarning, declared in the header next to m_startUp, and show it in FormShow with QMessageBox::warning, then clear it so a second FormShow doesn't repeat it.

Edge cases: both folders unwritable yields one message about ProgramFolder only, which is acceptable. Sprachen::Pick runs before the language is possibly loaded from settings, so the language may default; worth checking. Tests should pin down that a writable folder leaves m_startWarning empty, that a read-only ProgramFolder or Settings folder produces a message naming that path and reason, and that the box shows once.